When a command-line key name or remap target is unknown, the error is pieced together from separate fragments with English punctuation between them. A translator cannot reword the whole sentence, put the hint or the function count where their grammar needs it, or drop the joining "; ". Each of these errors should be one translatable text that a language can word and order freely.

Today UnknownKeyError formats its first text (UNKNOWN_KEY or UNKNOWN_TARGET) with the typed name, appends a hard-coded "; ", then either KEY_NAMES_LIKE or DID_YOU_MEAN. For targets, ParseRemapTarget then adds a space and TARGETS_ALSO with kKeyboardFunctionCount. So sentence order and punctuation live in the code, not the language file. I want one template per error. The hint helper keeps only the hint (KEY_NAMES_LIKE or DID_YOU_MEAN). The unknown-key error becomes one CliFormat of its template with the typed name and the hint. UNKNOWN_TARGET gets the typed name, hint and count, so TARGETS_ALSO goes from the constants and from kAll.

I rename UNKNOWN_KEY to UNKNOWN_KEY_NAME rather than keep the key, because its meaning changes: it now takes two arguments. A stale translation with one %s would then be a missing key instead of a quietly wrong sentence. The English and other language files need the new key, a rewritten UNKNOWN_TARGET and no TARGETS_ALSO. Whether CliFormat handles "%N$s" still needs a look. The tests should pin down that every language's CLI section has exactly the English keys, and that each text uses the same set of arguments, in any order, with "%%" not counted.